Tab no longer moves focus inside the open and save file dialogs. The application-wide Tab handling swallows the key in every window, so users cannot tab between the file-name field and the other controls there. Our skinned windows should keep swallowing Tab, but the file dialogs must behave normally again.

Right now `TabKeyFilter` sits on the application and takes every Tab press in every window, hands it to `onTab` and swallows it. That suits the message box, which moves its highlight with it. But it also catches Qt's file dialogs. Those are ordinary widget windows, at least when not native, and their users expect Tab to move between the name field, the list and the buttons. I want the filter to act only on the program's own skinned windows. Detecting file dialogs one by one would be brittle. The filter should probably check whether the key's target sits in one of our windows, and that still needs a look in the filter source. I also have to correct the class comment, which still claims "any window of the program".

For the test I go beside the existing message-box tests. I open a non-native `QFileDialog` so the widgets exist in-process. Then I focus the line edit named "fileNameEdit", send a Tab click, and check that focus has left it. The message-box tests stay as they are and keep covering the swallowing case.